Today each diagnostic is tied to its explanation only by matching its finished message text against the cause templates. That matching is fragile and breaks whenever wording varies. Each error and warning should carry the cause it comes from, and the JSON report should name that cause and its title.

The current test checks a diagnostic against its entry by calling causa_di(*v, d.messaggio). That function takes the finished message and searches the entry's cause templates for one whose form matches it. So the link between an error and its explanation is guessed from text after the fact. A message whose tail or values happen to resemble another template could be matched to the wrong cause, and none of this can be passed on to the JSON output. The registry will instead record the cause at the point where the error is raised, with errore and avviso taking the cause plus its worded text. Each error and warning then holds a causa pointer, and the number comes from that cause's entry.

For this test that means asserting d.causa is set and that voce_di(d.causa->id) is the same entry that voce(k.n_errore) returns. The test should also check that no '{' is left in the message, which would show a template name the raise forgot to fill. The warning, timetable and explanation tests need the same change. Anything that builds the text, such as the placer's motivo, probably now carries the cause along with it.